The auto-query grid's column titles ("SEQUENCE NUMBER", "PACK      VOLT", "BATT      VOLT", "CURRENT", "SOC") are plain literals, so translation tooling cannot find them and they never show up in a translated interface. They should be marked as translatable, like other user-facing labels, while the English text stays exactly as it is today.

Today the AutoQueryGrid constructor writes its column-0 titles into titles_ as bare string literals. The per-cell rows are built by cellTitle(n, "VOLT") and cellTitle(n, "TEMP."). Nothing marks any of these as text for translation, so string extraction skips them. Other labels such as calibration headers, telemetry names and units are getting the same treatment, so this grid would otherwise stay English-only in a localized build.

I'll include "link/message.h" and wrap the fixed literals in BMS_TR. The macro is also used elsewhere in constexpr string_view initialisers and inside QStringLiteral, so it is probably a compile-time marker that yields the literal unchanged. Then setCell gets the same text as before and spacing like "PACK      VOLT" is kept. I won't wrap the "VOLT" and "TEMP." arguments to cellTitle: the composed title is built at run time, and a lone fragment gives translators little context. Those probably need a separate look. A test should check that every title cell, including the cellTitle rows and kCurrentRow and kRetentionRow, still reads exactly the same English text after construction.